The search-results page takes the scope it names in its title straight from the view's parts selector while it is being written, not from the search that actually ran. The results page and its title should depend only on the inputs the search was started with. Then the page stays consistent with the search, and it can be tested without setting up selector state on a fake view.

Right now CSearchResults::WriteResultsPage asks view_.PartsSelectorIndex() whether the scope is narrower than the whole book. If it is, it appends HtmlEscape(view_.PartsSelectorText()) to the title. The engine does the same thing separately: SearchTerm reads the selector index for its PageRange. So the results read UI state twice, and the title could name a different scope than the one searched. I will pass the scope title as a parameter to Search and then on to WriteResultsPage. It defaults to an empty string, so callers that don't care still compile. An empty string means "whole book, no scope segment". That keeps the rule simple: the caller decides, and SearchEngine::RunSearch passes request.scopeText only when request.scopeIndex > 0.

The engine's request carries the index, text and search-in-found flag, which SearchPanel now fills from its widgets. Tests should check two titles. With a scope: "Поиск по книге - Часть II - [escaped query]", with the query still escaped. With scopeTitle cleared: no scope segment at all.